The engine is set up in two places: the first-time initialisation and the path that re-initialises for a new sample rate or a longer block while carrying loops across. Both build the same engine configuration and record the resulting rate and maximum block size by hand. If one place changes, for example voice count or minimum block size, the other can silently drift. The wanted outcome is one shared definition of how the engine is started and what it records, used by both paths, with their current behaviour kept. The header should say that starting the engine discards every loop in it.

Today initialiseEngine and reinitialiseEngineKeepingLoops each fill a tolv::Engine::Configuration with the same fields. sampleRate is the requested rate, maxVoices is kLoopCapacity, and maxBlockSize is std::max(kMinEngineBlockFrames, blockSize) cast to std::uint32_t. Each then calls engine.initialize. On success each stores engineSampleRate and engineMaxBlockFrames. The two copies match now, but nothing keeps them matched. That is the need: one helper that builds the configuration, initialises the engine, and records rate and block on success, returning false otherwise.

I keep the helper narrow. It does not touch engineInitialised, loops or loadMeasurer, because the callers differ there. The first-time path sets engineInitialised to true only after success and then resets record state and levels. The re-init path sets engineInitialised to false on failure and then carries loops across. Folding those into the helper would mean flags or branches, and the point is a single clear step. One ordering detail changes. initialiseEngine currently clears loops after the engine comes up, but reinitialiseEngineKeepingLoops already clears them before. I make the first-time path clear first too, so the helper behaves the same for both callers. On failure the first-time path now leaves loops empty and still does not set engineInitialised. That is fine, because the engine is unusable either way. engineSampleRate and engineMaxBlockFrames still change only when initialisation succeeds. The re-init path still reads oldRate before calling the helper.

The header gets a private declaration next to reinitialiseEngineKeepingLoops, with a comment that every loop in the engine is discarded. Tests should pin down three things. After first-time initialisation, the recorded maximum block equals the larger of kMinEngineBlockFrames and the requested block. Re-initialising at a new rate updates both recorded values and still carries loops. A failed engine start in the re-init path leaves the processor marked uninitialised.